Repair can give a staging table's lines to the wrong table. If a year's file loses the table list entries for the import staging table denpyou1CSV, plus one leaf of its key index and a journal leaf whose lines share that leaf's row numbers, the repair can move staged lines into the journal or drop them silently. When a line could belong to either table, it should be kept apart and named with both. It must never go into the journal or vanish. The report should list these lines under "denpyou1 と denpyou1CSV のどちらの行か分からない行：".

The repair finds tables and indexes by their layout when the table list is gone. It then uses the indexes it finds to decide which table a recovered line belongs to. The staging table denpyou1CSV has the journal's layout, so a lost leaf's lines cannot be told apart by shape alone. The only evidence left is which indexes name them. The journal's indexes, read whole, name every staged line, because the staged lines are copies of the journal's. The staging table's own key index was found by layout and lost one leaf, so it does not name the lines that leaf held. If the repair reads that silence as "not my line", it hands those lines to the journal. There they fill the place of the journal's lost lines, or sit beside the journal's own line of the same number and one of them vanishes. The cause, probably in the repair's ownership logic, is that an index read only in part is trusted to rule a line out. Only an index read whole can say a line is not its table's. A partial one can say yes but never no.

I could make the repair prefer the table whose indexes name the line. That gives the wrong answer here, because the journal's indexes name the staged lines too. Keeping the ambiguous lines apart with both candidates matches what the repair already does for uncertain lines. It loses nothing, and the report can then say which lines are in doubt. The repair's report text needs a line for that case, and the test looks for it exactly.

The test should build a real year with every catalogue table from TMakeTable::MakeTableA. That needs the MakeTable header, and a QSet for the kept-apart row numbers. The journal gets 1,260 lines and lines 1,201 onward are deleted afterwards, so there is a free list. The staging table is filled from the first 1,000 journal lines, and their descriptions are then prefixed with 取込 so the two tables' rows differ in value. The test picks the second leaf of sqlite_autoindex_denpyou1CSV_1, and a journal leaf whose row numbers lie strictly inside that leaf's span.

For the damage it zeroes the journal leaf, that key-index leaf, and the table-list leaf holding denpyou1CSV. Two helpers are needed. journalRows currently hard-codes denpyou1, so it takes an optional table name, with the name quoted in the queries. A small listLeafOf finds which table-list leaf holds a given entry, by walking dbstat leaves of sqlite_schema in path order against the entries in rowid order.

Several preconditions guard the setup. The staging key index and the staging table must share one list leaf. None of the journal's entries may be on it, so the journal keeps its list entries. The key-index leaves must be unchanged by the update, and the free list must be non-empty. There must be at least three staged key leaves and more than 100 rows in the chosen span. Without these the scenario silently tests something else.

After repair, the test pins three things. First, the journal equals its earlier state minus exactly the lost leaf's lines. That catches staged lines taken into the journal, both as substitutes and as duplicates. Second, every staged row is either back unchanged in denpyou1CSV or has its row number in the kept-apart table with a candidate mentioning denpyou1CSV, so the count of lines gone without a trace is zero. Third, the report contains the ambiguity heading.